The tax computation table on page 2 is drawn by its own one-off grid widget. It does not match how the other grids look and behave. It should use the shared table view that the rest of the forms use, with the same cell roles, colours and keyboard editing, so there is one consistent grid to maintain.

Right now the page 2 header forward-declares ComputationGrid and keeps a pointer to it. The page constructs it with the session, sets its column widths by hand, and calls its own showReturn to refresh. Cell kinds and colours come from static members of that class. That leaves the page 2 computation as a special case next to the shared table machinery: a TableView with its TableModel, a delegate, a palette, and table descriptions. I'll describe the page 2 computation as a table, page2ComputationTable, and show it through a TableView over a TableModel. The accessor and the member become TableView, and refreshing goes through tableModel()->refresh(). I'll also drop the local bottomOf in favour of sheetBottom.

The header only needs its forward declaration and pointer types swapped. Callers of grid(), mainly the page 2 tests, have to move from zero-based setCurrentCell to one-based setActiveCell, and from cellColor to cellColour against the palette. The tests should pin down several things. Every row's first column is locked. Each cell's role matches the table, and only Entered cells are editable. Computed cells carry the computed colour. Typing into row 2, column 3 still recomputes the dependent totals, for example 850 in row 11.